The simulated USB bus in our tests can only plug in cameras that come with a built-in microphone. Every simulated camera gets its own sound card, microphone entry and sound hotplug event. Real cameras without a microphone exist, and we need to test how the program handles them. The bus should let a test plug in a camera that has no microphone. Existing tests that plug cameras in the usual way must keep getting one with a microphone.

Right now `SimulatedUsb::plugCamera` takes a product id and a serial. `attach` then always does the same things: it adds a mixer card named "Cam <serial> Mic" for the camera's number and micCard, registers the camera in the device tree, and calls `addCameraMicrophone` on its port. `announce` likewise always sends a "sound" event for "card<number>" next to the usb and video4linux events. A camera with no microphone cannot be simulated, because the sound side is wired in at all three places.

I'll store a `microphone` flag on the `Camera` struct, defaulting to true, and take it as a third argument to `plugCamera`, also defaulting to true, so existing callers keep their behaviour. `attach` and `announce` then check the flag. Keeping it on the Camera matters for `replug` and unplug: they reuse the stored Camera, so a camera plugged without a microphone comes back the same way, and its remove announcement also leaves out the sound event. I still need to check whether the detach path removes a mixer card or tree microphone without going through `attach` or `announce`. If it does, that step needs the same check, so it doesn't try to remove a card that was never added.

A test should plug in a camera with the flag off and check three things: no mixer card, no microphone in the tree, and no sound event on plug, unplug and replug. The camera's video node and HID device should still appear, and the program should list the camera without a microphone control.